When a client hands its engine over, two things go wrong today. If the engine has already exited cleanly, askReady returns no error, so the hand-over looks like it succeeded on a dead engine. And the readyok wait can time out on an engine that is still busy answering earlier commands, such as a late bestmove after a stop. That engine is working, not stuck. It should not be failed as "timed out waiting for readyok".

askReady returns `r->exitErr()` once `done` is raised. After a clean exit that value is empty, so the caller gets a success and goes on to wait on an engine that is gone. I'll map an empty exit error to "engine exited", keep the real exit error when there is one, and update the header comment to say so. In awaitReady, the limit runs from a fixed `began` and `stalledBefore` taken once at the start. An engine may still have to print a stopped search's bestmove before it reads our isready. If that bestmove comes late, it uses up the whole budget even though the engine is still making progress.

I'd rather restart the ready window on each answer than raise the timeout. A bigger timeout would still fail a slow engine in the end, and it would make a truly stuck engine take longer to detect. The books class needs a counter of answers read, covering bestmove, perft total and readyok. awaitReady compares that counter against its last snapshot on every pass of its loop and resets both `began` and `stalledBefore` when it has moved. Resetting only one of them would break the stall accounting. Tests should check that every line is delivered when the client half-closes, for fast and slow readers, and that a late bestmove no longer causes a timeout.